When the program cannot use a database file, at start or at exit, the user learns too little. The start says a file was kept aside, or could not be, but not why. A wrong DB_PassWord in the settings looks the same as a damaged file. The exit's compaction fails or replaces the backup without telling the user anything. A backup that is no usable database, perhaps only because the key changed, is simply overwritten. Each file the program passes over should be named with the reason it was not used. A doubtful backup should be kept, and the user told about it.

Today the header gives only yes-or-no answers. `dbBackupUsable()` says whether Ruzi_Tessen.bak is a complete database that the settings' key opens. `compactAndRotate` returns a plain bool and, by its own comment, shows nothing: the reason goes only to the "ruzi.db.rotation" log and Err_SQL.txt. `DbRecoveryReport` lists kept-aside files as from/to pairs, failed renames as a bare `QStringList`, and a `notSeparated` backup. Its `backupAtRisk()` turns off the whole session's compaction when any file could not be kept aside or the backup stayed a second name of the database. Nothing in any of this records why a file was unusable, so the notices cannot tell a missing file from a truncated copy, a non-database, a wrong key, missing tables, or a failed integrity check.

I want one classification, used everywhere: a `DbFileState` enum and a `dbCheckFile(path)` that judges a file without changing it. Its states are Complete, Missing, Unreadable, CutOff, NotDatabase, WrongKey, Incomplete and Damaged. WrongKey matters most to the user. An encrypted file that the configured key does not open may be perfectly good, so the notice should point at DB_PassWord in the settings file rather than call the file broken. The comment has to admit that an encrypted file damaged in its first page also lands there. The helper that decides "encrypted or not" (a byte-variety heuristic on the first page) and the plain-header length check that catches CutOff live in the implementation file.

The report's `Moved` plus `notKeptAside` becomes one ordered `std::vector<Unused>`. Each entry has `from`, `to` (empty when the rename failed) and a `state`, so the start notice can list files kept aside under new names and files stuck under their old names, each with its reason. A leftover journal has no meaningful state of its own, so it is recorded as NotDatabase and the notice words it by its suffix.

For the exit, I make `compactAndRotate` return a `RotationResult` with `ok`, a `reason`, and the name and state of a backup it had to deal with. Keeping `explicit operator bool` lets existing `if (compactAndRotate())` call sites still compile. They still need a look, because they should now tell the user something. The new step 0 keeps aside a .bak that is not a usable database before step 3 would replace it, unless that .bak is just the database under a second name. If the rename fails, nothing is compacted or rotated, and `backupNotKeptAside` says so.

Because the exit now protects the backup itself, the start no longer has to block compaction for the backup's sake. `backupAtRisk()` narrows to `copyAtRisk()`: only a Ruzi_Tessen_New.mdb that could not be renamed matters, since step 1 deletes a leftover copy. The `notSeparated` case drops out of that check. Probably step 0's second-name exception and step 3's re-link make it harmless, but I need to confirm that in the implementation. `dbBackupUsable()` goes, and its callers switch to `dbCheckFile(dbBakPath()) == DbFileState::Complete`. The start notices and the failed-start advice take states for the database and the backup, so "copy the backup back" is offered only when the backup is Complete and the database itself is the problem.

Tests should pin down several things. `dbCheckFile` should return each state on crafted files: a truncated plain file, random text, a file of zeros, an encrypted file under a different key, a file with a table missing, and a file that fails the integrity check. Step 0 should keep an unusable .bak aside with the right state, should leave a hard-linked .bak alone, and should skip every later step when the rename is made to fail. `copyAtRisk()` should be true only for an unrenamed compaction copy. The notice texts should state each reason and give the key hint when a file is WrongKey.